The name checks for MySQL traffic live in two places: the database-name test sits in the query-text helpers, while the login decoder keeps its own UTF-8 reader and user-name rules. I want one shared home for these rules, so login and query parsing judge names the same way.

Right now the query-text source defines ValidDatabaseName together with a private decodeRune. That decoder rejects overlong forms, surrogates and anything past 0x10FFFF by returning 0xFFFD with width 1. The login code calls ValidDatabaseName through the query-text header. It also carries NextRune, a looser decoder that checks only the lead-byte shape, that the sequence fits in the input, and the continuation bits, which it uses for ValidChangeUserName and the kMaxUserLen limit. Now that login is moving into the codec directory, it should not depend on query parsing just to check a name. I will move the database-name test and its decoder out of the query-text source into a codec names header. The query-text header will include that header, so existing callers of ValidDatabaseName keep compiling and nothing else has to change at once. I also need to decide which decoder the shared code keeps. The stricter one is probably right, but it could change how a user name containing odd bytes is judged.

Tests should fix the current database-name behaviour exactly. An empty name fails, as does one longer than 64 bytes or one ending in a space. So does any name with a control character, '.', '/', '\', a character from 0x7F to 0xC1FF or above 0xFFFB, or invalid UTF-8. Valid multibyte names must still pass.